The report print preview opens at Qt's default size and zoom, so the page is small and the report cannot be read without resizing the window or zooming by hand. The preview should open large, with the page filling the window's width, so the report is readable right away.

Right now, showComposite builds a QPrintPreviewDialog, connects the paint handler, and adds the Save-PDF toolbar action through AddSavePdfAction. Then it calls exec() without setting any size or zoom. The dialog therefore opens at whatever default geometry Qt picks, and the embedded QPrintPreviewWidget uses its own default zoom mode. The page ends up small. I want a small helper in the anonymous namespace, next to AddSavePdfAction, that runs just before exec().

For size, I take the dialog's screen()->availableGeometry() and resize to nine tenths of its width and height. That keeps clear of taskbars and works on any monitor, where fixed pixel values would not. I guard against a null screen. The dialog exposes no API for the preview widget, so I find it with findChild<QPrintPreviewWidget*>() and call fitToWidth(), skipping this if it isn't found. fitToWidth sets a zoom mode, not a fixed factor, so it should still hold once the dialog is shown and laid out. A test could check that the dialog ends up larger than its default size and that the preview's zoomMode() is FitToWidth.